Pictures whose file path contains characters such as '&' fail to load on the generated calendar pages (title, big-picture row, day entries, sober-anniversary icon). On the welcome page, recent-file texts that carry markup show raw entities or tags. Each string should be escaped exactly once, so picture paths resolve and recent-file lines render the way they are meant to.

Every picture tag puts EscapeHtml(PictureUrl(...)) into the src attribute: in TitleTable, in BigPicturesTable, in AppendImage and for the kSoberPicture icon in AppendTwoEntries. PictureUrl's result is probably already fit for an attribute, so wrapping it again escapes it twice. A path with '&' ends up as "&amp;amp;" and the browser asks for a file that does not exist. I want to confirm that in PictureUrl first. Escaping once at the source is cleaner than removing it there and keeping the wrappers, because every caller would otherwise have to remember it. So I drop EscapeHtml at each src site. PictureUrl likely has other callers, and those need a look too.

RecentFileLine has the same problem. It escapes textRecent and titleRecent, but callers may pass markup, which then shows up literally. I pass both texts through as they are. The '%'-to-"%%" doubling stays, so a percent sign in them still does not act as a conversion. The header comment changes to say that path is escaped inside, while the two texts are markup, so callers must escape plain text themselves. Every caller needs checking for that.

Tests should check that a path containing '&' and a space appears escaped exactly once in src. A recent-file text containing a tag and a '%' should come out with the tag intact and the '%' printed literally.